Attribute lookups on Python objects in the product subscription path are still done with raw nanobind access. Other code is moving to one shared route for getting and setting attributes. The REG_ITEM/UNREG_ITEM head lookup on QuoteSpec should follow the same route, so every attribute access behaves the same way.

In `ProductEntry`, the request head comes from `names.get<"QuoteSpec">().attr(...)`, which picks `REG_ITEM` or `UNREG_ITEM` by `subscribe`. That lookup can run program code, such as a descriptor or `__getattr__`. Elsewhere, attribute reads and writes are moving to shared `attribute`/`set_attribute` helpers. The old `attribute(kind, suffix)` name builder is renamed to `attribute_name` to make room. Any access left on raw `.attr` would probably handle such user code differently from the rest, so I route this one through the helper too.

The interned key still comes from the ternary, so I use the overload that takes a runtime name rather than the template-string form. Behaviour should not change: the same head is sent for subscribe and unsubscribe. I still need to check that other `.attr` uses in this file are handled. A test should confirm both the register and unregister heads are still sent.